A view that a host asks to go with deleteLater from one of its handlers is deleted too early. It currently goes inside any box or processEvents the host enters afterwards, which Qt's own deleteLater would never do. The view should last at least as long as Qt's rule keeps a deferred deletion. The documented contract and the tests should say so.

Today, when the last delivery or raise that holds the view's deletion ends, HeldDeletionDue posts a zero-time QTimer::singleShot on the application. The timer then calls DeleteIfIdle. A timer fires in whatever loop runs next, including a host's box or a processEvents the slot runs after the handler returned. So the view disappears earlier than deleteLater promises, and the comment in the state header says only "once the outermost has returned". I want the deletion to follow Qt's own timing instead. Posting another deleteLater on the view won't work, because Qt drops a second deferred deletion once the first was swallowed. Making the helper object a child of the view won't work either, because the view's destructor would delete it and the view would then be deleted twice. So I post the deferred deletion of a standalone QObject and delete the view when that object is destroyed. Only one can be posted at a time, since Qt's timers reach the view inside a box and a second one posted there would go there.

The cases to handle are these. At closing down, no new posting happens; aboutToQuit still deletes the view. If the application is destroyed without a loop returning, the helper has to be freed. The queued release of reader events should also target a separate child object, probably so that it does not post to the view itself. I will rewrite the header comment to say the view goes when control is back in a loop below the level where the deletion came due, or at an explicit send of deferred deletions, and at the latest at quit. The existing hook test has no loop running, so it now needs sendPostedEvents with DeferredDelete. A new test should check that the view still stands after a box and after a processEvents, and is gone once the slot returns to the application's loop.